Stepping through a global, batching steps, walking and reading ahead on the GT.M engine all make the routine return each found node as counted subscripts. The routine builds these in M one subscript at a time, and that costs more than finding the node. Each found node should instead come back as the name GT.M itself writes for it, and the server should read that name. Every kind of subscript must still arrive intact, in collation order, from every kind of step. That includes numeric-looking strings that are not canonic, quotes, commas, control characters, high bytes and very long strings.

Today NEXT, PREV, STEPS and FIRSTS in the M routine find a node by depth and then call SUBS, which loops over A(1) to A(D) and wraps each subscript with C. STEPS wraps that result again, so the server runs ParseCounted twice to get the subscripts back before EncodeKey. For a forward batch, each step goes back through NXT with the local array, even though $QUERY on the last name would reach the next node directly. Building counted text in M per node is the cost I want to drop.

My plan is to have the routine hand back $NAME of the node, or the $QUERY result when stepping forward after the first node, and to counted-wrap only that whole name and its value. I'm also simplifying C to take a slice of 1E10 plus the length. On the server, one helper, KeyOfName, reads a GT.M name into subscripts and encodes the key. If a name can't be read, it throws StoreError rather than guessing. DbStep, ReadAhead, KeysBetween and Walk all switch to it, and ParseCounted goes away. A parser for GT.M's name syntax lives in its own header. Backward steps still go through PRV, because $QUERY only runs forward, and they use NM to produce the name.

The hard part is the name syntax. Numbers print bare, and strings are quoted with doubled quotes. Control characters come out as concatenations like "a"_$C(1)_"b". So the parser has to tell canonic numbers, such as ".007", from strings that only look numeric, such as "-0", "1.", "01" and "+1". It also has to handle commas and parentheses inside quotes, literal text like "$C(1)", tabs around a quote, bytes 0x7f to 0xff, and a 301-character string ending in 0x1f. Any slip here silently yields a different key, so the test has to be broad.

The test stores a node under each of these subscripts and sorts the expected list with CompareSubscripts. It then checks the same order from single KeyBetween steps, a forward KeysBetween batch, a backward batch reversed, and a Walk whose values must match their subscripts. Finally, inside a read transaction, it does a ReadAhead on the whole list and confirms that KeyBetween from each subscript lands on its "0" child. The other engines run the same parameterized test, which keeps them honest too.